The browser control interface has grown into one wide surface. Navigation, document access, find, zoom, printing, downloads and developer tools all sit directly on it, so every implementation and fake has to override the whole list. The wanted outcome is a control that hands out these capabilities as separate parts. The benchmark program and the other callers should reach document reading and zoom through those parts and keep working unchanged otherwise.

Today the control declares DocumentBodyInnerHTML, DocumentLinkHrefs, ExecWB, SavePage, the download calls, FindText, the zoom calls, printing, the inspector and the context-menu calls all as overrides on itself. The web-engine control and the fake each carry all of that, including the fake's zoom, download and menu-selector state. I am splitting these into part objects, reached through accessors such as document(), zoom(), find(), printing(), downloadControl() and tools(). Wrapping the existing methods would keep the wide interface. Splitting it lets each part hold its own state and be faked alone. The web-engine side keeps a few friends for the parts that must wait on the page or know it is printing.

In this benchmark program the link count, body size and zoom checks move to engine->document() and engine->zoom(). The timing loops, the comparisons against linkCount, bodyBytes and 1.5 or 1.0, and the failure messages stay as they are. The control tests should pin down several things. Document, save and print calls with nothing loaded still report ObjectNotSet, and an unknown ExecWB command reports InvalidProcedureCall. A fresh control starts at zoom 1.0 with no downloads and an empty selector. It is probably worth checking that no other caller still uses the old flat methods.